The watcher reads the full cluster guest list often, both at its first listing and for each reconcile comparison. Every listing builds whole guest records, although the comparison only needs each guest's number, node and kind. The lists are long, so this costs time and memory on every poll. Reading the list for these uses should build only what the comparison needs.

Today onlyKnownKinds takes a vector of Guest and drops every entry whose Kind is neither kQemu nor kLxc. The watcher's initial listing and reconcile both call ListGuests and get full Guest records, then use only VMID, Node and Kind. I want a lighter record holding just those three fields, and a Client method that returns a list of them. The transport client can decode into these directly. For other Client implementations I give a default that calls ListGuests and moves VMID, Node and Kind out of each guest, so they keep working unchanged.

The light list must be filtered the same way, qemu and lxc only and in order. So I move the erase_if into a template in an anonymous namespace and add a GuestRef overload of onlyKnownKinds next to the Guest one. That way the rule lives in one place instead of two copies. Compare, handleUnknownGuest and usableGuests in the watcher need to accept the light type. Tests should pin down that decoding keeps only the three fields and ignores other keys, and that a type error in the light list still reports the place where it happened.